When a rider falls and picks the bike up, the realign aid has nothing that tells it which way the racing line goes. A fallen rider, robot or human, can be set back down facing the wrong way and then lose time or ride off course. The aid should turn a rider towards a point a little way along its racing line, just ahead of where the bike lies. For a robot that is its own line, and for anyone else it is the line the fast plan gives for the current segment. Outside a live race there should be no target: before the first checkpoint, after finishing, or when no line exists.

The rider-control hooks have a slot for a realign target, but nothing in the robot code can fill it. The robot module already holds what is needed. It has each slot's RobotState, with the line it is following and its progress along it. It has the line store, with per-segment lines and the fast plan that names a line slot for each segment. It also has nearest_point and pos_of. So I'll add a function here that takes a Rider and writes a Vec3, and reset_race can install it into rider_control_hooks().realign_target.

There are two sources of a line. A robot on autopilot with a non-empty line already knows roughly where it is. I'll search a window around its progress, from 8 points back to 16 ahead, instead of the whole line. That is cheap, and it keeps the search from snapping onto a part of the line that passes close by elsewhere. For anyone else, or a robot not on autopilot, I'll take timing_segment and the fast plan's slot for that segment. The plan may be empty, or may name an empty slot, so in that case I'll fall back to the first non-empty slot the scan finds. I'll search from 0 up to the line's split, since the points past the split are the run-on into the next segment. The target is the nearest point plus 4, clamped to the last index.

I'll return false on any missing piece: an out-of-range slot, no bike, no valid map, no timing, a position below 1 (no checkpoint passed yet), a finished race, a segment out of range, or no usable line. The test should start a race, check that there is no target before any checkpoint, and then set the timing position to 3. It should then check that the target's x and z match the fast plan's segment-2 line four points on from the nearest point within its split. Last, it should mark the rider finished and check that the target goes away. It should skip if no shipped lines are loaded.